The test suite repeats itself. Several behaviours are checked in more than one place, and some checks are more detailed than what they are meant to prove. This makes the suite longer to read and more brittle to change. I want overlapping tests merged or dropped so each behaviour is pinned once, while the main window's end-to-end scan path stays covered.

The main window test ScanButtonsAndRepliesInTheBoxes currently feeds the RPM reply in two pieces. First it sends "22000C01\r62 00 0C 1A F8 \r" and checks that RxText echoes those raw characters. Then it sends ">" and checks the RPM box, plus both x2 and y2 of the tach needle against needleTip(kTachGeometry, 1726). Showing received text and finishing a reply on the prompt are link-level behaviours that probably belong to the link tests. At window level, what matters is that a complete reply fills the box and moves the needle. So I'll send the full reply, ending in "\r\r>", in one call.

Checking x2 alone is enough to show the needle went to the 1726 position, since both coordinates come from the same needleTip call. I'll drop the local NeedleTip variable. The rest must stay as it is: the clock advance to the trouble codes and the DTC box check. That way the test still proves the cycle continues after this reply.

The same trimming applies to the scan, link and catalogue tests.